Every GUI benchmark executable carries its own copy of the same main(): force the offscreen Qt platform when QT_QPA_PLATFORM is unset, build a TApplication, then initialize, run and shut down Google Benchmark. At least two benchmark sources now hold identical copies, and they will drift as more are added. I want one shared entry point that all benchmark sources link against. The popup and board benchmarks also each repeat the same three-line bookkeeping to record ours-versus-baseline times. That should live in one place so a new benchmark cannot get it subtly wrong.

Each benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs TApplication from argc/argv, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The popup/board file and the file with BM_Pause have identical versions. The platform has to be set before the QApplication-derived object exists, and the application has to outlive every benchmark. So this is setup code every benchmark binary needs, and copying it is the wrong way to share it.

I will delete main() from both files and move it into one shared source that each benchmark target links against. Both copies have the same order of operations, and the shared version must keep it exactly: environment check, then TApplication, then the benchmark calls, returning 0. Making this work needs build changes, probably in the benchmark target definitions. Each executable must pick up the shared source, or a small static library holding it. Any benchmark source I haven't checked may still define its own main(), which would then clash at link time, so I need to look through the others. I'm not using BENCHMARK_MAIN(). It would skip the offscreen default and the TApplication that these widget-grabbing benchmarks depend on.

In the same file, BM_PopupFirstShow, BM_PopupReshow, BM_BoardRepaint, BM_TintLooks and BM_BoardFirstPaint all update the Pair by hand. Each adds to ours, adds to base and increments n. I'll add a member, Pair::Add(oursTime, baseTime), that does those three steps, and call it from each loop. Its comment will say both values must be in the same unit. Report already gets a scale argument (1 for milliseconds, 1e3 for microseconds), so Add stays unit-agnostic. BoardRepaint's speedup counter keeps reading pair.ours and pair.base directly, and it still guards against ours being zero.

For checks: each benchmark binary should still build and link, list the same benchmarks, and run headless with no display and QT_QPA_PLATFORM unset. The reported ms/us counters and speedup should match what they were before, since the arithmetic is unchanged.